Tearing down the audit benchmark is racy. The background consumer can still be pulling entries off the queue when the parked writer is woken, even though the writer must be the only one to take the head it is inserting. Teardown should finish the consumer first so runs stay reliable.

Right now auditTeardown sets releaseWriter under parkLock, notifies parkCond, calls SmEventRelease, and only then joins the consumer thread. consume() loops taking entries under the queue lock and freeing them, and it exits only when it sees nullptr. So between waking the writer and the join, the consumer is still live and can grab the very head the writer is inserting. That ordering is the bug. Moving the join earlier is not enough on its own, because the consumer would never see nullptr and the join would hang.

My plan is to give the consumer a recognisable last entry. Teardown builds a kb::Event with a reserved user name and "authlevel=3", pushes it through auditAuth, and joins. consume() compares szUserName against that name, frees the entry anyway, and returns. Only after that does teardown wake the writer and release. The nullptr exit stays as a fallback. This probably relies on auditAuth queuing an entry that carries szUserName through unchanged, which I still need to check. A test should run setup and teardown many times and confirm it never hangs or crashes, and that the consumer has exited before the writer resumes.